The test harness can only start the converter with a console pipe that is already closed, a captured console, /dev/full, or a file. It has no way to imitate a reader that takes the first part of the output and then leaves, as in `kartconv ... | head -c 100`. We want a test proving that a console lost mid-run ends the run with "Runtime error 32 at write 'console'" and exit code 32, not a silent death by SIGPIPE, and that the export is left unchanged.

Today runProgram makes a pipe only for ConsoleTarget::ClosedPipe. It forks the child, points the child's stdout at the chosen target, closes both pipe ends in the parent, then calls waitpid. No case keeps the read end open while the child runs. So I can't test the mid-run failure: a write that succeeds at first and then fails once the reader is gone.

I'll add a PipeClosedMidRun target. The parent creates the pipe under the same condition as ClosedPipe. The child closes the read end and writes its stdout into the write end. The parent closes its own write end, so that only the child holds it, then reads into result.out until "Schreibe Eintraege ." shows up or read returns 0 or less. Then it closes the read end, and only after that calls waitpid. Reading before the wait matters. If the parent waited first, a child that fills the pipe would block forever. ProgramResult therefore has to be created before the read loop, not after waitpid. Stopping at that marker means the reader goes away after the first progress dot, not at some arbitrary byte count. I need to check that the existing block that closes both pipe ends still runs only for ClosedPipe, so nothing gets closed twice.

The test is ConsoleReaderGoesAwayMidRun, in the fixture renamed to MidRunFailureTest. It uses 400,000 entries, so the dots cannot all fit into the pipe buffer and a later write must hit the closed pipe. It should check: no signal, exit code 32, the exact error line, that the marker reached out, and that the export is unchanged.